WildMatch blows up on masks with several stars against long names. For example, "*a*a*a*a*a*a*b" against a thousand-character run of "a" takes time exponential in the number of stars. Matching should finish at once for such inputs and give the same answers as today.

The recursive Match handles a "*" by trying the rest of the mask at every later position in the name, and it calls Match on each. The answer at any point depends only on the pair of positions in the mask and the name. So with several stars, the same (mask, name) pairs get re-explored again and again, and a failing match like "*a*a*...*b" on all-"a" names becomes exponential. I'll wrap the matcher in an object that keeps a bitset of pairs already tried in vain, indexed by the mask offset times (name length + 1) plus the name offset. It sets a bit only after a recursive call fails, and checks the bit before recursing. Only failures need recording, because a success returns at once.

With fewer than two stars there is nothing to repeat, so I skip the memo. I also guard the size computation against overflow and cap it at 64M bits. If the allocation fails or the cap is exceeded, matching still works, only slower. Tests should take a 1000-character run of "a" with "*a*a*a*a*a*a*b", once failing and once with a trailing "b" succeeding, plus a mixed mask with "?" to confirm results are unchanged.